The art tests still assume the old car scale: 92.4 world units per metre for everything, which makes a 250-unit lane only 2.7 m wide, so cars look small against the road. Vehicles, traffic and people are now painted at 66 units per metre, and the tests need to match that. Each frame of the player's car is now cut to the width of the car in it, so the tests should no longer demand equal widths. Several new art rules also need checks: tyre smoke that doesn't blow out to white, readable labels on the menu pictures, and screen pieces that stay inside their frames.

Right now `CarsMatchTheRoadAndEachOther` compares each player car's opaque width with its opponent at a road scale of 230.4 / 368. It also requires the player car to fill between 0.5 and 0.8 of a 250-unit lane. `World_Metres` turns sprite heights into metres at a fixed 92.4 units per metre, using only a roadside flag to double the scale. Both bake in the old idea that one metre is about 92 world units. The art generator now paints cars, traffic and people at 66 units per metre, so a lane is 3.8 m. It also places the player's vehicle from the projected player row rather than from a road-scale factor. Against that art the lane-fraction bounds and the metre heights of people and vehicles would be wrong.

I am removing the width comparison from this file rather than retuning its constants. Whether a player car matches an opponent at the same depth is really a question about the rendered frame, and the comment will point to the vehicle tests for that. What stays here is what the pictures alone can show: steering frames turn wider than the straight one, and the figures stand taller than the car. The test is renamed to say exactly that.

For heights, a bool no longer covers the cases. Roadside objects double the base scale. Traffic and people use 66 units per metre at single scale. Checkpoints, start frames and roadblocks use single scale but still 92.4 units per metre. So I add a three-way `Drawn` value: ROADSIDE, STRUCTURE and TRAFFIC. `World_Metres` picks the units-per-metre and the doubling from it. The table is rewritten so Checkpoint2, start_frame2 and roadblock1 are STRUCTURE, the girls, Scirocco, bus and Transporter are TRAFFIC, and the rest are ROADSIDE. The plausible metre ranges stay as they are.

The player's frames used to be required to share both width and height. The generator now crops each frame to the car, because the shadow sets the width. Height must still match, or the anchored sprite would jump, so that check stays. Width now only has to hug the ink: the frame may be at most 3 pixels wider than its opaque width. Opponent sets keep their existing size checks.

The new smoke test covers tsmoke2.png, which is blitted additively, so many puffs near the camera add up. Its brightest channel must be above 8, so it still reads as smoke, and at most 40, so twelve puffs over a grey road of 110 stay below white. The top row and left column, sampled along the width, must be at most 2 so the puff has no hard edge.

The screen-layout test changes in three ways. First, the vertical check on the listed pieces becomes 399 + h ≤ 472, to keep them clear of the last plate's lower edge. Second, for a set of grid pictures, the first five rows must be a light band with every channel at least 180, so the labels at row 89 stay readable. The `select_` car pictures, except select_world2 and select_start2, must also have a single-colour frame: down both side edges from row 12, and along the bottom row. Third, the Artist_Girl portrait at (470, 140) must fit inside the radio front, with 470 + w ≤ 606 and 140 + h ≤ 376. Each loaded surface is freed.